Each instrument in our XM writer can hold only one sample, and it has no panning envelope. So a pitched single-cycle waveform has to serve every octave, and high notes fold back. I want instruments that can carry several samples chosen per note, plus a panning envelope, written out correctly in the file.

Today the `instrument` struct bundles the name, one `data` vector with its loop, volume, panning, relative note and finetune, the volume envelope, fadeout and vibrato. The writer puts a sample count of 1 and a key map of all zeros. It writes zeros where the panning envelope goes. `tune` sets `relative_note` and `finetune` directly on the instrument. Per-octave band-limited waveforms need a different sample for each range of notes, and the current shape cannot express that. I'm splitting the per-sample fields into their own `sample` struct. `instrument` keeps a vector of them (at least one), a 96-entry `key_map` where empty means sample 0 for every note, and a `panning_envelope` alongside the volume one. I'm keeping separate samples rather than widening one buffer, because the format's note-to-sample table already exists and the writer only has to fill it.

`tune` now takes a `sample&`, so every caller changes. The generator code builds samples and pushes them into instruments. In the writer, the key map must fall back to 0 past its size. The panning envelope needs its points, count, sustain and flags, and the header's sample count must come from `samples.size()`. Per-sample headers and data probably have to loop over every sample too. A test should check that the key-map bytes, the sample count and the panning envelope fields all land at their header offsets.